The projects test fixture carries more than it needs. The `dirs` helper takes a recents argument that no test passes. One test also builds a named expected vector only to compare against it once. The tests should say the same thing with less scaffolding and stay easy to read.

In the fixture, `dirs` takes an optional list of recents, forwards it to `list`, and collects each project's `dir`. Every call I can find passes nothing, so the parameter only adds noise. `list` keeps its own recents parameter because tests that care about recents can call it directly. I'll drop the parameter from `dirs` and have it call `list()` with the default. This sits alongside similar trimming in other test files, such as folding helpers inline and merging tests.

In RootEntriesThatAreNeverOffered, the sorted result is compared with a local `expected` vector used exactly once. I'll inline that vector into the `EXPECT_EQ` and wrap it in parentheses so the macro doesn't split on its commas. The assertion still checks the same sorted set: group, group/node_modules and linked. Before settling this, I should confirm that nothing else in the file calls `dirs` with an argument, or it will stop compiling.